R9 records are sized for the highest sampling rate, but a block only fills its first 5 × rate rows. The rows after them are not reliably zero today. A new record can hold uninitialised memory, and a reused record can still hold rows from an earlier, longer block. Anything that reads a whole record can therefore see stale or garbage data. Every row a block does not fill should read as zero, without making reading noticeably slower.

Today `R9Records` uses `TUnclearedAllocator`, so appending a record leaves its 2400 rows uncleared. `AddR9Record` writes only the block's rows. For an invalid block it zeroes the first `samples` rows, and for a valid one it decodes gyro channels, fills accel slots 0–2 and zeroes slots 3–6. Rows from `samples` upward keep whatever was there before. The tests hide this because `AllZero` checks only `5 * SamplingRate` rows.

Clearing every record in full was dropped because it cost more than the reading, so I don't want to bring that back. My plan is to switch to the plain allocator so new records start zeroed; `AppendRecord` probably value-initialises, which still needs confirming. I also keep `R9Rows`, the most rows any block has filled. It gives an invariant: rows from `R9Rows` on are zero in every record. When a record is taken over, only rows `samples` to `R9Rows` need zeroing, and then `R9Rows` rises to at least `samples`. The cost stays bounded by the longest block actually seen, not by 2400 rows. Accel slots 3–6 are never written non-zero and start at zero, so the per-sample loop that zeroed them can go. The invalid path reuses the same row-zeroing.

I need to check that `ClearR9` and any similar reset keep the records and do not reset `R9Rows` while stale rows remain. The header comments and unused includes go with the allocator. `AllZero` should check the whole `Gyro` array. A good test is a high-rate block followed by a lower-rate one landing in a reused record, with everything past the new block's rows read back as zero.